The product save routine still builds several SQL statements from inline string literals: the list of grade codes for a product, ordered by code, and the list of company codes from the branches table, ordered by code. The same statements are repeated in other consultation code, sometimes with slightly different parameter spelling. We want this routine to get those statements from the central entity definitions, as other modules already do. That keeps table and column names in one place and lets them change safely. Stock and cost behaviour must stay exactly as it is.

Today `TGravacaoProduto::GravaEstoque` and `TGravacaoProduto::AtualizaCusto` each write their own SQL text. Both use "select CODGRADE from PRODGRADE where CODPROD = … order by CODGRADE", once with the parameter `:PCODPROD` and once with `:PCodProd`. In two places they also use "select CODEMPRESA from FILIAIS order by CODEMPRESA" to list the branches. These are exactly the strings that other consultation classes are also moving into `Entidades::ProdutoGrade` and `Entidades::Filial`. Left inline, a rename of PRODGRADE or FILIAIS would probably be missed here.

I'll take the statements from the entity headers. For the grade list that is `Entidades::ProdutoGrade::SqlCodGradePorCodProdOrdemCodGradeNomeado()`, the ordered and named-parameter variant. `SqlCodGradePorCodProd()` is the wrong one: it carries no ORDER BY, and the loops here depend on grade order as they fill `grades`. For the branches it is `Entidades::Filial::SqlCodEmpresaOrdemCodEmpresa()`, which takes no parameters. I need to include `core/entidades/Filial.h` and `core/entidades/ProdutoGrade.h`, since only `CustoFilial.h` and `Parametros.h` are included now. The other `grades` query earlier in `AtualizaCusto`, which binds `PCodProd`, I'll leave alone for this task.

The subtle point is the parameter name. Both former grade queries now share one SQL text, but the callers still call `ParamByName` with different spellings, "PCODPROD" in `GravaEstoque` and "PCodProd" in `AtualizaCusto`. Whatever name the shared SQL declares, one of these calls differs from it in case. I still need to check that `TQueryBdeDbExpress::ParamByName` matches names without regard to case. Another consultation class already binds "PCodProd" against the same helper, so it probably does. If it does not, a missing parameter would make the query fail or return no rows, and grade-level stock and cost rows would silently not be created.

A test should save a product that has several grades under multi-branch integrated costing. It should confirm that `GravaEstoque` and `AtualizaCusto` produce the same stock and cost rows, per grade and per company, as before and in the same order. It should also cover a product with grade 0, to make sure the grade path stays skipped.